The red and green colour constants are copied into several source and test files. The "is the excitation on?" check, done by comparing the lamp colour to red, is repeated too. Each copy can drift from the others. The colours and that check should each be defined once and shared, so the panel logic stays consistent.

In this file, TapMoved decides whether to show the new generator voltage by comparing Rectangle3's fill colour against a kRed kept in a local anonymous namespace. The same kRed/kGreen pair is declared again in other sources and tests, and the generator display code does the same lamp-colour comparison. The panel stores the excitation state only in that lamp's colour. So every file that asks the question has to know which rectangle it is and which colour means on.

I'm moving the colours next to RuntimeRGBA as inline constexpr, so one definition serves every file that includes it. I'm putting an ExcitationOn(MainWindow&) helper beside the window class. A separate boolean field would be cleaner, but it could fall out of step with the lamp. TapMoved then calls the helper, and I drop the local constants. A test should check that a red lamp shows the voltage and a non-red lamp shows 0.